Opening a phone's HEIC or AVIF photo to fit the screen is slower than it should be. Today every 8-bit HEIF goes through libheif, which decodes the whole picture and converts it to RGB on a single thread over every sample. Only after that is it shrunk. On a multi-core machine most of that time is wasted on pixels that are thrown away. The photo on screen should appear faster, using the cores the program grants it. Colours, orientation and refusals of damaged files must stay exactly as they are now.

Right now decodeHeifDirectly opens the file with libheif and works out the turns. It then asks heif_decode_image for interleaved RGB or RGBA and hands the result to libvips to resize. libheif gets threads for grid tiles. Its YCbCr-to-RGB conversion, though, runs at full resolution on one thread. A fitted view of a 12 MP photo therefore converts every sample just to discard most of them. The module's decode also has no notion of how many threads it may use. A read-ahead or a thumbnail would compete with the picture on screen.

I'll add a PictureThreads argument to decode and pass it to decodeHeifDirectly. The header defines it as a count plus a RunPieces callback, so the module starts no threads of its own and everything stays on the calling thread when count is 1. Because the entry point's signature changes, kVipsModuleVersion has to go up so a stale module is refused. Every caller of decode will need updating; that still needs a look.

The fast paths apply only when the picture has no alpha and the turn is known. The first case is a phone's grid of HEVC tiles. I parse it with heifPrimaryHevcGrid and keep it only when its size matches libheif's ispe and a single tile passes tooLarge. The second case is an AVIF's single AV1 picture, where the file must carry an nclx box. Without one, libheif may follow the codec's own headers, and I can't promise the same colours. In either case I use my decoder only when the needed scale is below 1. The scaler's float sums of width × height × 3 must also fit within maxDecodedBytes. A zoom into a huge picture falls through to libheif.

For everything else without alpha, I ask libheif for the planes as the codec produced them, with colorspace and chroma undefined. I then build one libvips pipeline. Each plane is resized by the same factor as the luma it covers, since a subsampled plane covers twice its width or height. Rounding leftovers are trimmed or repeated with an embed. The planes are joined, recombined with the matrix from the nclx profile, offset, and cast to 8-bit sRGB. Monochrome gets its range stretched into grey. 4:4:4 RGB just gets joined. With no nclx, the fallback is BT.601 full range, as libheif assumes. Any layout or matrix I don't recognise falls back to libheif's own RGB conversion. The alpha path stays as it is.

To share setup between paths, I'll compute the orientation, and the ICC profile in iccOf, before any decode. Decode errors are factored into refusedDecode, so every path keeps the existing rule: a memory error becomes noMemory, anything else becomes damaged. Plane access must check for a null plane and a stride shorter than the width. An empty luma size returns nullopt. write_to_memory must produce at least stride × height bytes, or the result is refused as noMemory.

Tests should check that phone photos decoded through each route match libheif's own decode of the same file. I'll scale the reference to the same size and compare both the mean lean per channel and the mean absolute difference. That catches a wrong matrix, range or turn. Separate tests should cover the grid parser on synthetic boxes: tiles in row order, dimensions, and mismatched references.